The parameterised cases for drawing numbered worksheet variants and for the five-character owner labels show up in test output only as numbers, such as Cases/Variants.drawOneOfTheNumberedFiles/3. When one fails, I have to count through the list of values to find which file name or roster situation broke, and the file names are full-width Japanese text that is hard to scan. Each case should carry a short, readable English name that appears in the test name, so that a failure or a filtered run points straight at the scenario. This should match how the other test files now label their cases.

Both suites in this file use INSTANTIATE_TEST_SUITE_P with no name generator, so googletest numbers the cases by position. VariantCase holds a file, a count, a draw and an expected file. OwnerCase holds a file, an OwnerLabelList and an expected label. Nothing in either struct says what a row is for. The seven Variants rows differ in small details of full-width suffixes, counts and draws, and the OwnerLabels rows differ in a roster number or the list kind. A numbered failure tells me almost nothing until I go back to the source and count.

Googletest only allows names made of ASCII letters, digits and underscores, so I can't build them from the parameters. The file strings contain 地図, ＊ and other full-width characters, and turning them into ASCII would give long, unreadable names. They can also collide. "ABCDE-0012地図＊２＊.txt" appears twice, once with draw 0.1 and once with 0.7. "ABCDE-0007地図.txt" appears twice, once with Level and once with File. Any name built from the file alone would clash, and googletest rejects duplicate names. So I'll give each row a hand-written name as a new first field, name, in both structs. Putting it first makes it read as a label in front of the data.

Instead of a lambda at each instantiation, I'll pass kz::test::ByName() from casenames.h. It probably returns info.param.name, so it works for any case struct that has that field. The other test files are moving the same way: TitleCase, NumberCase, FilterCase and NextPageCase gain a name and use the same generator. Suites whose parameter is a plain number or has no name field instead use a lambda that passes a formatted string to test::caseName. The rows here are scenarios, not numbers, so explicit names suit them better.

The names have to be valid identifiers and unique within each suite. For Variants I'll use lowDrawOfTwo and highDrawOfTwo for the repeated file. halfWidthCount covers the row whose count digit is a half-width 3 but whose expected output is full-width ３. middleOfNine covers draw 0.5 over nine. noSuffix, noDigitInTheSuffix and suffixAlone cover the three rows with count 0. For OwnerLabels, aShortNameInTheLevelList and aShortNameInTheFileList separate the two 0007 rows. The rest are aLongName, aStudentNotInTheRoster, aNumberBeyondTheRoster, anotherSchool and aShortFileName. They are camelCase with no underscores, because googletest joins names with slashes and discourages underscores. Adding a field at the front changes every aggregate initialiser. Each row needs the name added or the fields will shift into the wrong members. Although name and file are both const char*, a missed row would not compile, because the fields after file would no longer match their types; even so, I have to check every row carefully.

The test bodies reference only param.file, param.count and the other fields, so they don't need to change, and the expected values stay exactly as they are. The file needs the casenames.h include.

No new assertion is needed, since googletest checks the names itself at registration. Invalid characters or duplicate names make the suite fail to register instead of running quietly. Listing the tests should then show Cases/Variants.drawOneOfTheNumberedFiles/lowDrawOfTwo and similar names, and each row should keep its original inputs and expected results.